Working out the geometry of a damaged FAT volume uses too much memory and time on large volumes. Every sector it touches stays in memory for the whole search, including the long scans across the allocation tables. The same file cluster chains are also followed again for every candidate geometry that gets weighed. On a big disk this can grow into gigabytes and slow the search badly. Memory should stay bounded while the search runs, and the repeated chain work should stop. The geometries found and their ranking should not change.

Today `Volume::sector` keeps every sector it reads in `cache`, a map with no limit. Most of the memory goes to two scans in `fat_geometry_find`. The first looks for a second copy of the table's first sector anywhere up to `largest` sectors past `first`. The second, used when there is only one table, tries each possible table size and asks whether a directory sits right behind it. Both go through `v.sector`, so a large table ends up fully cached even though neither scan needs a sector again. Then `weigh` runs once per `Candidate`, and for each file entry it walks the FAT chain through `fat_entry` again. Those chains depend only on where the tables are and on their kind, not on the rest of the geometry.

I'll fix this in three steps. First, I'll cap the cache at `kCachedSectors`, which is 32768 sectors, or 16 MiB at 512 bytes. Once the cap is reached, the next miss clears the whole cache. A least-recently-used scheme would be more precise, but the access pattern is mostly sequential scanning, and a plain clear is simple and keeps the bound. Second, the two table scans will call `read` directly into one `scratch` buffer and keep nothing, so they no longer fill the cache at all. In the one-table scan, skipping any sector whose first byte is zero already covers the old zeros test. For the directory test, I'll call `check_directory_sector` on each `kSectorSize` part of the buffer instead of going through `v.directory`, which would read through the cache again.

Clearing the cache has a cost: a pointer returned by `sector` is now valid only until the next call. I'll note that on the function. Then I need to find callers that hold a pointer while reading more sectors. `backup_sound` is one. It keeps `b` while it builds a `Candidate` and probably weighs it, and that reads other sectors. So it will copy the backup boot sector into its own vector first. Other users of `sector`, such as `zeros`, `directory` and `fat_entry`, still need a look to confirm they finish with one pointer before asking for the next.

Third, the chain work. I'll memoize it in `chain_of`, keyed by `c.kind` and the first cluster. It stores the chain's length and its highest cluster, with length 0 meaning broken. A chain counts as broken when a FAT entry can't be read, when the next cluster is below 2, or when it points back to itself. The walk stops at end of chain or at `kChainStepsRead` steps. Because the cached result must not depend on the geometry, the walk can't stop early at `needed` or use `in_data`, which depend on the candidate. Instead `weigh` takes the stored result, rejects the entry when the length is 0 or when `in_data(c, highest)` fails, and keeps its existing check of length against `needed`. Since the entry is only reached after `in_data(c, e.cluster)` has passed, and each later cluster is at least 2, the highest cluster is the only one whose upper bound still needs checking per geometry.

The key leaves out the tables' place. That is fine only if one `Volume` is used for candidates that share a table place, or if `fat_entry` reads the same sectors for all of them. I need to check that before relying on it, and add the place to the key if it doesn't hold. The chains map never evicts, but it holds one small entry per distinct first cluster, which is bounded by the directory entries examined.

A test should run the search on a volume whose table is far larger than the cap and confirm the same geometry comes back. It should also cover the case where the backup boot sector is the source, because that is where a pointer invalidated by a cache clear would show up. Finally, it should have one file whose chain points back to itself, and check that this still makes the geometry disagree.